Hierarchical clustering gets slow on large distance matrices. After every join, each row whose smallest entry sat at one of the two joined clusters is scanned again in full, and with many such rows a join costs far more than it needs to. Joins should get cheaper while the merge sequence stays exactly the same. That means the same pair as a row-by-row scan of the upper triangle over the live indices, the first pair on ties, and the same handling of undefined distances. It should also keep working when a join's update is split across threads.

Each row keeps its smallest live entry right of the diagonal (`rowMin_`) and that entry's column (`rowPos_`). Rows sit in blocks, and each block tracks its first smallest row. `FindClosest` only compares `blockBest_`. The cost is in the join. Every row above j whose smallest entry was at column i or j gets rescanned. Its stored minimum may have been taken away (the entry at j) or made larger (the new entry at i). Because the linkage update often leaves many rows pointing at the clusters just joined, these rescans dominate.

In such a row only one entry changes, the one at i. The entry at j leaves. The others stay as they were, and none of them is below the old minimum. So if the new value v is at most the old minimum, v at i becomes the row's smallest entry with no scan. Otherwise the old minimum is still a valid lower bound for the row, and I can keep it with a flag in a new `rowBound_` array. The scan then waits until the search would actually pick that row. `FindClosest` rescans that row, refreshes the blocks and searches again. Tie order still holds, because every row before the chosen one holds a strictly larger value or bound. The cost is that `FindClosest` loses its const. I prefer this to a heap or other priority structure: it fits the blocks that already exist and keeps the first-on-ties rule easy to see.

The comparisons need care. While a row is still a bound, only a strictly smaller v may replace it. An equal v could sit behind an earlier column holding the same value. A NaN v fails `v <= min`, so the row turns into a bound. A row with no entry (`pos < 0`) takes any defined v. For a row with an exact minimum somewhere else, v replaces it when smaller, or when equal and i is the earlier column. `SetRowMin` has to clear the flag. I still need to check that `RescanRow` and the row leaving at j both end up with it cleared.

The update runs in parallel over separate positions. Row-level state is owned by one thread, but a block on the border can be marked stale by both, so that store needs to be an atomic relaxed store (`std::atomic_ref`). A test should compare the full merge sequence against a brute-force scan. It should use random matrices with many ties and some NaNs, cover every method, and run both single-threaded and split.